The fake meeting server peer test and the QUIC relay test each define their own copies of the test meeting ID, the password and a SHA-256 hex helper. The two helpers even differ: one lowercases its output and the other does not. Several test files also reuse generic class names such as a connection, target, payload or recorder. That gets in the way when test sources are compiled together, and it lets the fixtures drift apart. The test account data and hashing should have one definition, and each test file's helper classes should have names that cannot collide.

This test file declares CMeetingID and CPassword as constexpr strings in its anonymous namespace. It also defines Sha256Hex, which calls OpenSSL's SHA256 and returns TKVXCommMsg::AsHexString of the digest, so it pulls in openssl/sha.h directly. The relay test carries the same two constants and its own Sha256Hex, which lowercases the hex afterwards. The values are duplicated, and the hashing is subtly inconsistent between the two files.

I'll move the meeting ID, the password and the hashing into a shared test header in the test namespace. Each file then brings them in with using-declarations, so the bodies of the tests keep their short names unchanged. Both files drop their OpenSSL include. I prefer this to leaving per-file copies and just renaming them. A single definition is what both fixtures actually mean, and it removes the risk of one file's expected hash quietly differing from the other's.

The case of the hex output is the edge case I have to check. This file used the unlowercased result of AsHexString, while the relay test lowercased it. Whichever form the shared helper returns, I need to confirm that the expectations here still match what the fake server computes and sends on the wire. If AsHexString emits uppercase, this file's comparisons are the ones that could change.

Anonymous namespaces don't protect against clashes when several test sources are combined into one translation unit, so I also give the local helper classes distinct names. In this file TConnection becomes TFakeServerConnection, and both places that create it with MakeKVX need updating. The same goes elsewhere: TTarget becomes TObserverTarget, and TPayload and TRecorder become TListPayload and TListRecorder. Nothing changes in behaviour, so the existing tests are the check. AuthenticatesThroughTheWire and EveryRefusalCodeArrives should still produce the same events, and the relay tests should still agree on the password hash now that both draw it from the shared helper.